`tavrik apply` is hard to rely on in scripts and a little dangerous. A damaged or truncated input aborts the whole run instead of keeping the good frames. An existing OUT is silently replaced, even when it is the input itself. libav's own messages cannot be turned on for debugging. Playlists cannot read the files they list. There is also no way to hand the grain to an AV1 decoder instead of painting it.

Wanted:
- A damaged input still yields the frames before the damage, with a warning naming the frame and a distinct exit status.
- An existing output is asked about, or handled with -y and -n, and the input is never overwritten.
- -v shows the libraries' messages.
- --allow-playlists lets a playlist read the local files it names.
- --grain-by-decoder signals the grain to the decoder.

Today `run_apply` returns void. It takes `input.source()` as a plain `FrameSource&` and builds `MediaOutput` from the path, the options, the input and the converter's format. Any read error partway through throws, so a long encode over a file with a bad tail ends in nothing. Nothing stops OUT from naming IN, and nothing asks before replacing an existing file. `MediaInput` has no way to permit playlists. libav's logging is not controlled here at all.

For damage, I'll wrap the source in `UpToDamage`, which ends the stream at the first damaged frame instead of throwing. After `module->finish()` and `output.commit()`, it tells me whether it stopped early. The caller needs to see that, so `run_apply` returns an int: 0 normally, and `kExitDamagedInput` after warning with `source.damage_warning(output.name())`. The header documents the same return for demo. `main` will have to pass these statuses through as the process exit code, which still needs a look.

For the output, I'll build an `OutputRules` and give it to `MediaOutput`. It carries the -y/-n/ask choice in `overwrite`. It carries the input's `identity()`, which exists only when the input is a regular file, so a pipe adds nothing. It also records whether standard input is being read, since an interactive question cannot be answered when stdin is the data. The rules live in the output layer rather than as a path comparison here, because identity catches a second name for the same file, and demo and preview share the rules too. `show_libav_log(options.verbose)` goes near the top, before any library is opened, so the open itself can be seen. `allow_playlists` simply passes through to `MediaInput`.

Grain by decoder is the part with ordering traps. `grain_by_decoder_output(options)` derives the output options when the flag is set; otherwise they are `options.output_options` as before. The module's tracks are read once into `tracks` before anything changes them. With the flag, the mode (the first entry) is set to 0 so the filter paints nothing, while the other two entries stay. `check_grain_mode(tracks)` may yield a warning, which is printed and does not stop the run. The seed has to fit the table, so a seed above `kMaxGrainSeed` is a usage error, checked before the input is opened. The table is built from the requested tracks, the converter's output format, the seed (default 1, cast to `uint16_t`) and the output options. It is built before `MediaOutput`, probably because the encoder needs it when the output is set up. The terminal line describing strengths uses the saved `tracks`, so it states the grain asked for rather than mode 0. The converter's rounding still reads `module->tracks()[0]`, which now sees the mode after the reset; that seems consistent with nothing being painted, but I'll confirm it.

Edge cases:
- An input that is damaged before any frame arrives: the output may commit empty, and I should check what that yields.
- An input from "-" combined with the ask policy on an existing OUT.
- A seed given without the flag keeps its old range, since the new bound is only enforced with the flag.

Tests should pin down the following:
- A truncated file yields exit status `kExitDamagedInput`, a committed output holding the frames before the damage, and a warning naming the frame.
- A clean input still returns 0.
- OUT equal to IN is refused without touching the file.
- -n leaves an existing file alone, and -y replaces it.
- An out-of-range seed with --grain-by-decoder fails as a usage error before the input is read.
- With the flag, the written frames carry no painted luma grain.